Hand corrections in the image window cannot be undone or redone. A mistaken removal or addition stays put until the picture is analysed again. Users want Ctrl+Z / Ctrl+Y (and Edit-menu) undo and redo of manual edits. Undoing a removal has to bring back exactly the particle record that was flagged.

Today ParticleList::recordRemove walks the list backwards for the latest unremoved record at (x, y), flags it removed, and only reports true or false. That is enough for counting. It is not enough for an undo history, though, because undo must clear the flag on that same record. Several records can share a pixel when a particle is added on top of a counted one. Searching again on undo could pick the wrong one, since the latest unremoved one at that pixel would no longer be the flagged one. So I want the removal to report which record it flagged.

I'll add recordRemoveIndex, which returns the index, or -1 when nothing matched. recordRemove becomes a thin wrapper, so existing callers keep their bool. The loop changes from reverse iterators to a descending size_t index, so the position is at hand. It keeps the same latest-first order and the same skip of already-removed records. The result type is ptrdiff_t so -1 fits, which needs <cstddef>. The undo code elsewhere will store the index. A test should pin down the cases below.

- Two records at one pixel: the later one is flagged and its index returned.
- A second call flags the earlier one.
- A third call returns -1.
- recordRemove agrees with recordRemoveIndex in every case.